The matching-results window (匹配结果) offers ways to export, print and open a record, but no way to register a deal. Users who have just found a listing and a customer that fit have to leave it, open the deal-registration window elsewhere and retype both archive numbers. They want a 成交登记 button on the window's toolbar that starts a deal for the window's subject and the selected row. Once a deal is stored, the result should no longer show records that the deal made invalid.

Today the toolbar holds 匹配项目, 生成Excel, 打印 and 退出. A double-click only raises recordRequested with the current row's archive number. The window knows its side from m_side. When it lists customers, the subject is the listing in m_listing and the row is a customer. Otherwise the subject is m_customer and the row is a listing. The deal window belongs to a separate deals module, and this matching code should not depend on it. So I add a static DealEntry hook, a std::function taking the parent, listing and customer. The application fills it when it installs its features, the same way RecordCard gets its own hook. A direct include of the deal window is the other option, but it would couple the two modules in both directions.

The button goes after 退出, and btnCJClick is wired next to the other handlers. If the hook is unset, or no row is current so currentArchive() is empty, the click does nothing. I resolve which archive is the listing and which is the customer from m_side. Then I call refresh() only when the hook reports that a deal was stored. A stored deal invalidates records, and re-matching is how they drop out of the result.

Tests should cover these points:
- On the customers side the call gets (subject listing, row customer), and on the listings side the order is swapped.
- An empty result makes no call.
- A cancelled deal leaves the grid unrefreshed.